UTF-8 validity is checked in two places today: a standalone byte check in the text-bytes code and the survey pass over a file's bytes, which already finds binary bytes and malformed UTF-8 in one go. Keeping two checkers means two sets of edge cases to keep in step with Qt's decoder. The survey should be the one UTF-8 check, with the same results as before, the old check and its callers retired, and the test and benchmark reporting on the survey.

The survey's `nextNulOrBadUtf8` walks ASCII in wide steps. At each byte from 0x80 up it asks `textbytes::utf8SequenceLength` how long the sequence is, and treats 0 as malformed. That sequence-length helper is the survey's only reason to include the text-bytes header. Once `isValidUtf8` and the one-argument `toUtf8` that called it go away, nothing else in the text-bytes code needs the helper. So I give the survey its own copy in its anonymous namespace and drop the include. Whether the declaration in the text-bytes header can go too still needs a look. I keep the rules exact. Lead bytes are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. The second byte's range narrows after 0xE0 and 0xF0 to rule out overlongs, after 0xED to rule out surrogates, and after 0xF4 to stay at or below U+10FFFF. A sequence that would run past `end` counts as malformed.

In `planText`, the short-file branch called the one-argument `toUtf8`. It now has to state the validity flag itself, so it passes false. The other branch already takes its answer from the survey.

The decoder-agreement test keeps its job: every good or bad sequence at every offset around the wide ASCII steps and the 64 KB cancel windows must match Qt's decoder. It now asks `textsurvey::survey` with a split size past the text's length, so the survey runs on one thread. The benchmark loses its two-pass case and measures the survey against a bare memchr, which stands for the speed of memory.